Several Qt tests that wait for asynchronous results are flaky. They wait for a file to be written in the background, a clipboard copy to land, a pinned window to close, a thread-pool result to arrive, or a widget to reach its final size, and they rely on the default timeout of the QTRY_ macros. On a loaded machine or a slow CI runner that default can run out before the work finishes. The tests then fail even though the code is correct. All of these waits should share one generous timeout that can be tuned in a single place, so slow environments stop producing false failures.

Across the app-state, editor-view, pinned-window, composite-renderer, image-view, canvas, asset-store and editor-session tests, the waits use plain QTRY_VERIFY and QTRY_COMPARE. These macros poll until the condition holds or Qt's built-in default timeout expires. The things they wait for are asynchronous in real ways. The last raw screenshot is written to disk after the editor closes. ClipboardWriter emits imageCopied later. Composite precomputation and wallpaper list loading run off the main thread and deliver through the event loop. The downscaled copy in ScreenshotLayerImageView arrives after a gate is released. The sidebar width settles after a layout or animation. On a busy runner any of these can take longer than the default, and the test fails for reasons unrelated to the code.

I could pick a bigger literal at each call site, or try to speed up the code under test. Literals scatter a magic number everywhere and drift apart over time. Speeding up the code does not help when the machine itself is slow. I'd rather put one constant, test::waitTimeout, in the shared test helper namespace, which already holds utilities such as test::solidImage. Then every wait switches to the _WITH_TIMEOUT variant of its macro with that constant. The helper header probably needs that constant defined, and each test file needs to include it if it doesn't already. The constant only raises the upper bound. Conditions that are met quickly still return at once, so fast runs stay just as fast.

The assertions themselves must not change. Only the waiting behaviour does. The synchronous QCOMPAREs that follow each wait, such as the count of lastWindow, the thread a prewarm result is delivered on, and changed.count(), keep checking the exact state. The negative waits, for a button becoming hidden, text editing ending or an editor pointer clearing, get the same treatment. In the two-step clipboard test both waits need the longer timeout, because each one waits for its own asynchronous copy to land.